The screenshot tool's pictures can pick up materials that a user has saved on their own machine, so the images come out differently from one person to the next. They should show only the built-in materials, matching what a fresh install looks like.

Right now main redirects QSettings to a QTemporaryDir so that saved window geometry from a user's own configuration doesn't leak into the screenshots. User-created materials probably don't come from QSettings, though. They are likely read from a per-user data location that Qt resolves through the XDG data directories (QStandardPaths and AppDataLocation on Linux), so the settings redirect doesn't cover them. That data location still needs a check to confirm it.

The simplest fix that matches what the code already does is to set XDG_DATA_HOME to the same temporary directory before any window or material library gets built. This is done with qputenv, right after the QSettings path is redirected, so both sandboxes share one throwaway folder. The folder disappears on exit. An option to skip user materials in the library would touch product code for a tool-only concern, so I'd rather avoid it. One edge case is that XDG_DATA_HOME only affects XDG platforms, and on other systems user materials may still show up. Built-in materials must not depend on XDG_DATA_HOME, or they'd vanish too. I'll extend the comment so it names both reasons. A test should show that the screenshots are identical regardless of any user-saved materials.